The end-to-end test helpers carry more hand-written machinery than they need. Starting a child process rebuilds the whole environment by parsing the parent's variables into a map before forking, and the Wayland window test decodes sway's JSON tree with its own small string-unescaping parser, located by searching backwards from the process id. Both are fiddly, easy to get wrong and hard to read. I want the same checks done more plainly: children still see the parent's environment with the requested overrides and removals, and the Wayland test still verifies the window's title and application id.

Today the Child constructor walks environ and splits each entry at the first '=' into a std::map. It then applies the Env overrides, setting a value or erasing the name, and flattens the map back into "name=value" strings. Only after that does it fork and call execve with the prepared envp. The comment explains the care: after fork, only async-signal-safe calls are allowed. That rule is the whole reason for the map and the extra string vectors, and for the extern declaration of environ.

The simpler route is to let the child change its own environment after fork with setenv and unsetenv, then call execv, which passes the current environ on. setenv is not async-signal-safe in general, because another thread could be holding the allocator or the environment lock at the moment of fork. That matters only if the test process has other threads at fork time. I'll note that assumption next to the loop. The file still includes <thread>, so I need to check where threads are used and make sure none is alive when a Child is forked. If one is, this trade-off is wrong. argv still has to be copied into writable strings before fork, so that part stays. The dup2 setup, the extra_fd handling and the PTRACE_TRACEME step keep their order, with the environment changes going in before the trace request and the exec.

For the Wayland test, json_value starts at find(key, from) + key.size() + 2 and never checks for npos, so a missing key would run from a wrapped index. It also decodes "\uXXXX" into a single byte. That is only right for code points below 128 and makes the helper look more general than it is. The test finds the window by locating "pid": N in the tree, then looks backwards for the nearest "name": and forwards for "app_id":. That depends on sway's key order, which the comment says outright. Instead I can strip every backslash from the swaymsg output and search for the literal "name": "<caption>" and "app_id": "tilvex" anywhere in the tree. The polling loop keeps looking for the pid so it still knows when the window has appeared.

This loosens things in ways I accept on purpose. The matches are no longer tied to the node with the program's pid. That is sound only because the program's window is the only one in the session, and the comment should say so. Removing backslashes turns an escaped quote into a plain quote, which still matches a caption containing one. A backslash inside the caption, or an escaped control character such as \n, would no longer match, so I should check that the caption the test builds contains neither. Sway probably writes non-ASCII text as raw UTF-8 rather than \u escapes, but that needs a look too, because a \u escape with its backslash removed would not match the caption either.

The first assertion changes. Before, it failed when the pid never showed up. Now it asserts program.running() and prints stderr. If the program stays up but no window appears before the deadline, that assertion passes and the missing window shows up as failed name and app_id expectations. Printing the tree in those failure messages keeps the cause visible.

The tests to lean on are the existing ones. Every test that starts a Child with overrides or removals should still pass, which covers the environment handling. The Wayland test should still pin down the title and application id, and still fail loudly when the program exits early.